When a VPN is up, its tun device and the uplink it rides on both get counted, so every tunnelled byte shows up twice: once in the tun device's traffic and again in the uplink's encrypted outer packets. Excluding the tun device helps, but nothing records that it is a tunnel over a particular carrier. The program cannot know what the user meant, and the choice is not remembered as such. Users want to mark a device as a tunnel over another device. That choice should survive a restart alongside the other saved device choices.

The settings file today persists the capture filter, the promiscuous flag, the excluded device names, the details window geometry and the logarithmic flag. Load reads each value, checks its type, and on a value of the wrong kind calls SetAside and returns the defaults. The excluded list is accepted either as a string list or as a plain string, because a list of one device is stored as plain text. There is no place for tunnel pairs. The details dialog and the headless options now carry a device-to-carrier map, so the settings need to keep it too: a new key under devices, plus a SaveTunnels next to SaveExcluded.

I store each pair as one "DEVICE=CARRIER" string in a string list instead of using a nested group or two parallel lists. That reuses exactly the shape and type checks that the excluded list already has, including the single-entry-as-string case. Splitting on the first '=' works because a device name carries no '='. I say this in a comment by the key. The tunnels value joins the same type check as excluded, so a tunnels entry of the wrong kind sets the file aside like any other malformed value. Saving mirrors SaveExcluded: an empty map removes the key rather than writing an empty list.

For edge cases, an entry with no '=' or with '=' first (an empty device) is skipped. So is one with '=' last (an empty carrier). Other entries still load. A repeated device simply overwrites the earlier carrier in the map. The headless parser also rejects a device equal to its carrier. Load does not check for that. I leave it as is here, but it is worth a look on the consumer side. The map's ordering makes the saved list deterministic.

A test should cover several cases:
- a round trip of a two-entry map through SaveTunnels and Load;
- a single pair written as a plain string;
- entries missing the '=', or with an empty side, being dropped while valid ones survive;
- the key being removed when the map empties;
- a tunnels value of the wrong type setting the file aside.

The code that turns the loaded map into the source's tunnels, and that calls SaveTunnels when the dialog changes them, still needs checking outside this file.